The GUI test input helper types capital letters as small ones, because it strokes the letter's key without Shift. Tests that enter mixed-case text (names, labels) can't reproduce what a user types. Capitals should arrive exactly as typed on a real keyboard.

Today typeKeys maps '.', '-' and ' ' to their keysyms and otherwise probably passes the character straight through as the keysym, then calls key(), which presses and releases XKeysymToKeycode of it. For 'A' that finds the same physical key as 'a', and with no modifier down the X server reports the small letter. So I hold Shift around capitals, the way a person would. I send the small letter's keysym (keysym - 'A' + 'a') rather than relying on the capital keysym mapping to the same keycode, and I test exactly 'A' to 'Z' so digits and punctuation are left alone. Shift is released right after each capital so it never leaks into the next character.

I also move the Control press into XTestInput next to holdShift, so WindowRig::holdControl just forwards to it like the other input calls. The header comment on typeKeys should say capitals go with Shift. A test should type mixed-case text into a value box and check that the exact case arrives, including a capital next to a small letter.